When a station's receipt settlement is cut off partway through, its journal sits in that station's own folder, where no other station looks. If another station then changes the same stock card or day row before the first run is finished, the finishing run can apply its change twice, or overwrite the other station's change. A cut-off run's journal should be visible to every station and settled before anyone else touches those records. A journal left in the old place by earlier versions must still be found and finished. No journal should remain once a run completes.

Settlement today writes its journal into the station folder, as MAL_KONT.JRN under DBF2. The existing test already checks that this file is gone after a clean run. The interrupted-run test kills the run at various hook points, calls pendingSettlement to recover the setup, and reruns. That works while only one station is involved. A second station posting to the same company has no way to learn that a record it is about to change carries an announced but unapplied change from another station.

The failure happens at one moment: the run has written "I am about to add to this running total" and then dies before the add. If the other station changes the card quantity or the day's cash row at that point and the first station later replays its journal, the replay logic cannot tell which value it is looking at. The fix is to keep the journal in the company folder under a name that carries the station, MAL_KONT_DBF2.JRN in DBF. The posting steps, moveStockOn and addToDayRow with core::PostingJournal, probably need to settle any such journal they find before making their own change. That way the cut-off run's step is applied exactly once, and the other station's change lands on top of it.

I could instead lock the record across the whole run, or have the finishing run re-read and diff values. Locking across a crash leaves stale locks. Diffing cannot tell a legitimate foreign change from its own lost one. A shared, discoverable journal reuses the replay machinery that already exists, so I prefer it.

Compatibility matters. Journals written by earlier versions still sit in DBF2 as MAL_KONT.JRN, and pendingSettlement and the finishing run have to pick those up as well. In the fourth-write test I alternate: on odd stops I move the journal back to the old name and place, then require the recovery to complete with the same snapshot. Both places must be empty afterwards. A small journals() helper scans DBF and DBF2 for any .JRN file, matching the extension case-insensitively through core::upper. The clean-run test gains a check that it returns nothing.

The new test, AnotherStationsChangeInBetweenIsKept, saves a copy of the company and restores it for each case. It has two cases. In the first, the run is cut at the "+1000002/.../kol" announcement for card X1, and the other station moves X1 by -5 through moveStockOn. The expected quantity is 100 + 1 - 5. In the second, the run is cut at "+day/" plus the cash text encoded to cp852, and another journal, MAL_KONT_DBF2B under DBFVAR, adds 7.00 to the same day row. The single cash row must then read 10.00 + 7.00. In each case the hook fires once, the tables are closed, pendingSettlement must report the interrupted run, run() must complete, and no journals may remain.

Some edge cases need care. The hook's cut predicate must trigger only once, hence the cut flag. Work areas must be closed between the killed run, the other station's action and the recovery, so nothing stays cached. The other station opens its journal fresh, and its own finish() must not disturb the pending one beyond settling it.